Parsing an alert line allocates a separate buffer for every field whose key or value contains a percent escape. On the hot path this means several allocations per alert, and those add up at high alert rates. Percent-decoded fields should cost at most one allocation per alert. Every returned field view must stay valid, and the decoded text must not change.

Today `Decoded` builds each escaped key or value with `UrlDecode`, which makes a fresh `QByteArray`. It pushes that onto `FDecoded` and returns a view of the element, relying on each `QByteArray` keeping its bytes when the container moves it. The cost is two heap blocks per decoded field, the `toByteArray` copy and `UrlDecode`'s result, plus whatever the container itself does. Instead, I make `FDecoded` a single byte buffer and decode straight into it through a new `UrlDecodeInto(Text, Out)`, which returns the written length. `UrlDecode` becomes a thin wrapper over it, so the two cannot drift apart. `FDecoded`'s declaration probably changes in the header too.

The views point into that one buffer, so it must never reallocate during the loop. Decoding never lengthens its input: an escape turns three bytes into one, and a `%` not followed by two hex digits within `I + 2 < N` is copied as is. So reserving `line.size()` up front is enough. The reserve happens only when the line contains `%`, which keeps clean lines free of allocation, since `Decoded` returns their views unchanged. Each call grows the buffer by the text's size, decodes into the new room, then shrinks back to the real length, all within the reserved capacity. I still need to check what copying or moving a `TParsedAlert` does to those views. Tests should check that decoded fields match `UrlDecode`, including trailing or malformed escapes. They should also check that earlier fields' views survive later decodes, and the benchmark should count allocations per alert.